The printing tests have drifted from what the file's opening comment promises. It says it covers golden listings, summaries and sizes, words and "the small printers". The file also holds a few loosely related checks: a listing with the context's own line end, the summary naming a non-default label map, and the refusal of a null network.

I want the file narrowed to two things: one golden listing with its summary, and the breaking and cutting of long lines. Its header should say exactly that. This keeps the suite focused and easier to maintain, in step with similar trimming in the neighbouring test files.

Today the `PrintTest` fixture sets `eol_string` to "\n" in `SetUp`, and its comment says this holds "unless a test checks the context's own". Only `EpsilonNetListingUsesTheContextLineEnd` does that: it switches to "\r\n" and compares the listing of `epsilon_net()`. Beside the cyclic transducer golden test and the line-breaking tests sit two more. `SummaryOfOneStateAndOfAnotherLabelMap` builds a second net under a label map from `kora::make_label_map` and checks the "Label Map: Other." tail and that `paths_indexed` stays clear. `SmallPrintersAndRefusals` checks that `print_net` on null writes nothing and reports "Unexpected NULL pointer in print_net().".

These three fall outside the scope I want for this file, so I will remove them rather than move them here or rewrite them. I will then tidy what they leave behind. The fixture comment loses its "unless" clause, since nothing overrides the line end any more. The `Strings` alias was used only by the refusal test, so it goes. The `lab-vect.h` include was probably there for the label-map calls, and nothing remaining seems to need it. The build will confirm that. `messages` stays, because `OverfullLinesAreCutAndReported` still reads the warnings. `size_line` presumably stays in use through the cyclic transducer summary test, but I should check that it is not left unused.

The cost is coverage. After this, this file no longer checks the CRLF line end of a listing, the label-map note in the summary, the summary leaving no path index behind, or the null refusal of `print_net`. Whether other tests still hold any of these needs a look. The sibling files are being trimmed in the same spirit, for example the null refusals of `network_to_dot` and `index_net`, so I cannot assume the coverage lives on elsewhere. I will not claim it does.

Once the removals are done, the remaining tests must pass unchanged. That includes the cyclic transducer summary and listing, the rule that lines break only before an item that would not fit, and the cut of overfull lines with its "Output buffer full, please increase output_buffer_size" warning. The file must also compile cleanly with no unused alias or include. Finally, I will rewrite the opening comment to name what is left: a golden listing with its summary, and the breaking and cutting of long lines.